Filling the list from a query's results is slow under wine. Rows arrive in bursts of hundreds, and every append makes the list view redraw its scroll bar straight away. The list should keep up with large result sets and still show new rows promptly, without losing selection or scroll position.

Today appendRows moves the new rows into rows_ and then calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL for each append. The view then knows the new count at once and repaints only the new rows that come into sight. Each count change still makes the view redraw its scroll bar, though, and under wine that costs milliseconds. A worker that appends hundreds of times in a burst therefore stalls the UI. Batching appends inside the model would delay when the view learns the count, which breaks selection and index handling. So I keep telling the view every count and only stop it from drawing. On the first append of a burst I send WM_SETREDRAW FALSE. I also set a 100 ms timer on the view, with the model pointer as its id, and the timer turns drawing back on and invalidates the whole view.

There are edge cases. If SetTimer fails, I must not turn drawing off, because nothing would ever turn it back on. Later appends during a pause only set the count. When attach switches views mid-pause, the old view's timer has to be killed and its drawing restored before view_ changes, or that view stays frozen. Because the timer belongs to the view, it goes away with the view. The model's destructor probably needs a look too, in case the model dies before its timer fires. A test should check that the count is current during a pause, that drawing resumes after a single timer tick, and that attaching during a pause leaves the old view able to draw.